The network settings acts and the ping act still refuse every request. Getting and setting preferences and locks, and AT+GTPING, all fail. Users need to set RAT and band preferences and cell or frequency locks. They also need ping to report whether a target is reachable, with a public default target when mode 0 gives none.

Today vant_network_get_network_settings, vant_network_set_network_settings and vant_network_ping are stubs. Each one logs "not available" and returns 3, so AT+GTPING and the settings commands always answer ERROR. The PAL side now has vant_network_pal_set_locks and vant_network_pal_get_locks, plus the NR band index and code helpers. That means the acts can be written for real. In this internal header I add declarations for the helpers the act code will share. One helper applies a single band code to the GSM/WCDMA, LTE or NR mask, and any other code changes nothing. The other turns a request's lock parameters into the settings record, returning 0, or 3 when it refuses them. I forward-declare vant_act_data instead of including the act header. I define the default ping target as a macro so it stays changeable as a setting and is not buried in the ping code. The band-mask helper's name is spelled vant_netwokr_set_band_mask, which is unclear, and its definition must match that spelling.

The stub definitions have to go from the attach/UE-mode file, and its header comment should change to match. Tests should pin down several things. Loopback answers for both IPv4 and IPv6. Unroutable targets answer 0. Mode 0 with no target pings the default address. Malformed or mismatched addresses are refused before anything runs. Refused lock parameters return 3 and leave the NV items untouched.